When a study serves no energy, the energy-cost figure is infinite. The CSV export should write a clear, readable "inf" or "-inf" for that cell. It should not pass the value through the normal boolean or numeric formatting, which does not handle infinity sensibly.

TextoCsvDeCifra returns an empty string when the optional value is absent. Otherwise it formats the value according to the kind of member the cifra points at. For a TPuntero<bool> it emits TextoSi or TextoNo, depending on whether the value is non-zero. Other kinds probably go through the helpers in numeric/formatos.h. An infinite cost, which is what the cost of energy becomes when none is served, falls into these paths unchanged. A boolean cifra would print TextoSi for infinity. The numeric formatting path still needs a look for how it renders infinity, but it is unlikely to give a stable, readable token.

I'll check std::isinf before any type dispatch, right after the empty-optional check. The result is "inf" or "-inf" depending on the sign, so the behaviour is the same for every member kind. This needs <cmath>. NaN stays on the existing paths. Tests should pin down that a positive infinity gives "inf", a negative infinity gives "-inf", an absent value still gives "", and finite values are formatted as before.